The conversion tests still reach the raw fields of an extended value through a separate bits view (ExtendedBits obtained through BitsOf), and they name the emulated FPU's namespace as soft_x87. The arithmetic library is moving to a single x87 namespace in which Extended itself carries its signExponent and significand, so these tests need to follow. The text-to-real tests should compare results bit for bit directly on Extended values and use the new namespace, with the same checks as before: exact encodings, error positions, quiet underflow, and digit-by-digit rounding of long mantissas.

Today every comparison of extended values in this test file goes through a conversion step. ExpectRows turns both the parsed result and the expected row value into ExtendedBits with BitsOf before comparing signExponent and significand. The helpers DigitByDigit and Nearest return ExtendedBits, and the long-mantissa test wraps TextToReal's value in BitsOf before reading its significand. The zero check calls soft_x87::IsZero. Once the library exposes the two fields on Extended and the namespace becomes x87, all of these are stale spellings of the same checks.

I will declare the x87 namespace at file scope with a using-directive rather than qualifying every name. The file uses Extended, ExtendedFromBits and most likely several other library names in its tables and helpers, and qualifying each one would add noise without gaining clarity. I still write x87::IsZero in full at its one call site. An unqualified IsZero could collide with a same-named helper elsewhere, and qualifying it keeps the intent plain. Where the code read BitsOf(x).field, it now reads x.field, and the locals named actual and expected become plain Extended values. The field-by-field EXPECT_EQ pairs stay as they are, so the comparison remains exact on the encoding rather than numeric. That matters for cases like signed zeros or differing significands of equal magnitude.

DigitByDigit and Nearest now return Extended. DigitByDigit still ends with BitsOfRounded applied to the ExactInteger's rounded result. I need to check that this helper still exists after the rename and that it yields an Extended, or adjust it to match. Nearest's body ends outside what I am touching, so its return expression needs the same check. The sibling test files, covering angle math, power-of-ten scaling and the extended operations, are moving in the same direction and need matching edits. The Infinity constant here is already built with ExtendedFromBits, so it should carry over unchanged.

The tests should keep pinning down the same behaviour. Each table row must match the expected sign/exponent and significand exactly, along with its error position. "1e-4960" must parse to a zero without a fault. Long mantissas must equal the step-by-step rounded model. For the string "36893488147419103225000000009", the digit-by-digit result must differ from the nearest value, and TextToReal must agree with the digit-by-digit model. None of these expectations should change meaning; only the way the fields are reached changes.